Everything in the tool code sits in one flat pool of headers, and file-system and read-recording types still live under the `standin` namespace alongside unrelated code. The sources should be grouped by concern, with includes and namespaces saying where each piece belongs, so the layers are easier to navigate and keep apart.

Today `AskedOutput::Open` and `Commit` take a `standin::ReadRecorder&`, and the file includes its header as the bare "asked_output.h". This is a project-wide reorganisation. The file-access code (`ReadRecorder`, `FileSystem`) moves into a `files` namespace and folder. Text handling such as `FormatProblem` and `PathOfHostText` goes to `formats`. The reporting and analysis helpers get `report` and `analysis`. This file only needs its include path qualified as "tools/asked_output.h" and both signatures switched to `files::ReadRecorder&`. I'll keep the header declarations and the `std::unique_ptr<files::FileSystem::Output>` member in step.

I keep the bodies untouched. The return of `output_ != nullptr` and the early true when nothing is open stay as they are, so behaviour does not move. I could add a namespace alias or `using standin::...` shims to soften the rename, but that would keep the old layering alive. A clean rename lets the compiler find every caller. Callers such as `ShowCommand` and the survey command need their includes and qualifications updated too, and the include directories must point at the source root. No new test is needed. The existing command tests should still build and pass unchanged.